GIF loading can only ever produce a picture from the first image in the file. That image is located, decoded and painted into a DIB all in one step. Callers that need any other frame, such as animated-GIF playback, have no way to get a picture for it. I want any single image of an already-read GIF to be decodable into a picture, and first-frame loading should behave exactly as it does now.

Right now DecodeGif reads the logical screen and walks the blocks with a FirstImage visitor until it stops. It then takes that descriptor and builds the picture. It sizes a DIB record whose stride rounds the frame width up to a multiple of four. It fills the colour entries from the local table, or else the global one, and decodes the indices into the pixels, releasing the picture if DecodeGifImage fails. Everything after the walk depends only on the bytes, the screen and one descriptor. I'll lift that part into DecodeGifFrame(gif, screen, image) and declare it in the GIF header, which now needs picture.h for Picture.

Doing it this way means a frame-walking caller can reuse the exact DIB construction instead of copying it. DecodeGif shrinks to finding the first image and delegating, so its result shouldn't change. The picture keeps the screen's width and height while the DIB holds the frame's size. A zero-width frame gives stride 0. Null still comes back for an invalid code or no memory. Tests should check that the first-frame output is unchanged and that decoding a later descriptor uses its own local table when one is present.